The PE image reader, the version-resource parser and the bitmap bounds sit under the simulator host's namespace, yet the gauge checker, the drawing bench and the Windows build tests all read gauge files through them. Each of those also decodes 8-bit bitmap resources with its own copy of the header rules. The file-format readers should live in one format-only place that every tool shares, with a single bitmap decoder behind the checker's and the bench's messages. The Windows build tests must keep checking the same things through that shared place.

Today the Windows build test reads every shipped .gau through host::ReadPeImage into a host::PeImage. It checks the machine against host::kMachineI386, the DLL bit against host::kCharacteristicDll, and that the exports lie outside host::kSectionExecutable sections. It finds resources by host::kResourceTypeBitmap and host::kResourceTypeVersion, and parses the version block with host::ParseVersionInfo and host::DottedVersion. The two robustness tests, VersionReader and PeReader, feed truncated and byte-flipped copies of orlahyd.gau to host::ParseVersionInfo and host::ParsePeImage and expect an answer with a reason, never a crash.

The readers are moving into a formats namespace. The checker already includes formats/version_info.h and the bench includes formats/pe_image.h, so that is where they now belong. The real duplication is bitmap decoding. The checker's ReadDib and the bench's DecodeBitmap each re-read the 40-byte header by hand, with their own u32/Word32 helpers and their own side limits: kMaxSide at 8192 in the checker, and in the bench kLargestSide taken from host::kLargestBitmapSide. I am pulling that into a formats::ReadBitmap that returns a BitmapFault. Each caller keeps its own wording by switching on the fault, so the checker's Format(...) texts and the bench's longer sentences stay as they were. The bench's size message now quotes formats::kLargestBitmapSide. I chose an enum of faults, not a string from the shared decoder, because the two tools word the same fault differently and their reports are already pinned by their own tests.

In this test file the work is mechanical. Every host:: qualifier on the PE types, constants and functions becomes formats::. Nothing in the assertions changes: the same fields, the same values (1033 for U.S. English, id 1 for the version resource, GAUGES_VERSION plus ".0"), the same loops. The new qualifier is longer, so two assertions with streamed messages, the ReadPeImage call in CarriesTheProjectsVersion and the ParseVersionInfo call after it, get wrapped onto a continuation line. I keep the changes in this file to renaming, so any failure in these tests points at the move and not at a changed expectation.

The includes at the top of this test still need a look. If they name host headers for the PE image or version info, they have to point at the formats ones. The build target for the test probably needs to link the formats library instead of, or as well as, host. Anything else that still says host::PeImage, host::kLargestBitmapSide and the like will stop compiling once the old names go. A repository-wide search should catch the rest, including the checker's CheckGauBytes, which moves to formats::PeImage and its constants in the same step.

On edge cases, the robustness loops here are the part that matters most. They walk every cut of the version resource, every 97th cut of the whole file, and flip single bytes across the first 4096 bytes of the file and across the whole version resource. Those must still run unchanged against the relocated parsers, so that the move cannot quietly drop a bounds check. For bitmaps, the shared decoder has to keep both callers' behaviour. A negative height is still refused as top-down. A palette count of 0 or 256 is still accepted. The pixel bytes are still measured against a 256-entry palette with rows padded to four bytes.

For tests, this file should pass as it is, only renamed: the same exports, resources, bitmap sizes and version strings for every gauge and shipped file. The bitmap check in EveryBitmapHasItsSizeAndKeepsTheBlackRule still reads the raw resource itself. Agreement between it and the shared decoder is probably worth asserting in a formats-level test. That test should cover each BitmapFault value with a crafted header, so each fault has a test that produces it.